Several geometry and rendering source files have lines that run well past the column limit the rest of the codebase follows. They also pack a control statement and its body onto one line, such as `if (i == 0) path.moveTo(cur); else path.lineTo(cur);` or single-line `case` labels with their `return` or `break`. This makes diffs noisy and the code harder to scan, and it will keep tripping the formatter check. The files should be brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this shapes file, most of the code already follows the house style, but a few spots do not. In `corner`, a `path.cubicTo` call with three `add(...)` arguments sits on one very long line. In `roundedRect`, the plain circular-corner branch puts each `if (radii[n] > 0) path.arc(...)` on a single line, and these exceed the width limit. In `polygonPath`, two places squeeze `if (i == 0) path.moveTo(...); else path.lineTo(...);` onto one line, once for the degenerate-edge case where `la` or `lb` is zero and once for the tangent point `p1`. None of this is wrong, but a formatter would rewrite all of it. Leaving it means any later change to these functions drags unrelated reflow into the diff.

So the fix is to run the project's clang-format configuration and accept what it produces, not to reflow by eye. For the `cubicTo` call, that means breaking after the second argument and aligning the third under the open parenthesis. Each `arc` guard gets its body on an indented line below the `if`. The if/else pairs split into four lines with no braces added. I considered adding braces or pulling the corner arcs into a loop over the four radii, since the code's shape invites it. Either would change structure and make this more than a pure formatting pass, so I am leaving that for a separate change.

There is no behaviour to get wrong here as long as only whitespace and line breaks move. The one thing I check is the dangling-else risk in the split if/else: with a single statement on each branch it stays unambiguous. The `continue` after the degenerate branch stays outside the if/else, where it already is.

The same pass touches other files, and I keep them consistent. The renderer's `shaped` switch gets one `case` label per line with its `return` below. `appendCairoPath` gets its `break`s on their own lines. `Path::arc` splits its if/else-if. `Affine::after` has its return initialiser realigned. The SVG path reader wraps its long conditions and calls. The shape tests get comment alignment and a wrapped `EXPECT_EQ`. Anything else the formatter flags elsewhere in the tree probably belongs in the same sweep, and I still need to look for it.

No new test is needed. The existing geometry tests, such as the polygon and ellipse area checks and the rounded-rect smoothing test, already cover these functions. They should pass unchanged, which confirms the reformat did not alter any path output. A formatter check in CI, if the project has one, should then report these files as clean.